The install path now has to put the work folder back exactly as it was when moving a package's contents into place fails. Our tests cannot check that today: we can't compare a whole folder tree byte for byte, including mode bits and link targets, and we can't run one install in its own process with chosen environment settings. We need both so restore-on-failure is properly covered.

The shared test helpers can write files, run commands and lay out a downloaded package, but nothing captures a folder's full state. A restore check needs that state to compare equal only when two trees match name for name and byte for byte. I'll embed a small Python lister and run it through RunCommand. For each item it prints the relative path, the permission bits and the kind: a folder, a link with its target, or a file with its size and MD5. The lines are sorted so two listings compare as plain strings. It uses lstat, so links are recorded and not followed. The script is written beside the folder, at folder + ".tree.py", not inside it, so it never lists itself, and it is unlinked afterward. I'll also expose the script text so a test can run it in other ways. Paths are wrapped in single quotes, which is fine for scratch test folders.

For the install I'll call the install_host program from QEL_TEST_BIN_DIR through "env" with the caller's assignments in front. That way a test can steer one install through the environment, probably to force a failure, without affecting the test process, and it gets back what the program printed. The package zip must already be in base + code, named after its digest. The tests should pin that the tree listing is unchanged after a failed move and that the restore outcome is logged.